The language server offers no completion and no whole-document formatting. Editors that ask for either get nothing, so users type everything by hand and have to tidy layout themselves. Both requests should be supported. Completions should use snippet placeholders only when the client says it can take them.

Right now the server class declares handlers for code actions, hover, document symbols, folding ranges and highlights. It keeps only the position encoding as per-client state gathered at initialize. To answer completion I need a handler member. I also need to know whether the client accepts snippets, so I'm adding a `snippets` flag beside `encoding`. It defaults to false, so a client that says nothing gets plain text. At initialize I read it from the nested capabilities and accept it only when the value is a real boolean. Formatting gets its own handler too.

Both go in the request table and get advertised in the capabilities. Formatting needs care. When reformatting would change what the checker reports, I return a request failure and leave the text alone rather than send edits. An unknown document should give an empty array. The existing test for positions that must be integers that fit should also cover completion. It should confirm that a bad position is rejected the same way it is for hover.